Stopping the trap listener is slow. Terminate waits until the receive wait runs out, up to about receiveWaitMs, before the thread notices it should end, and that delays shutdown. Termination should end the wait at once whenever the port is bound. Also, trapsReceived goes up before a trap's effect reaches the fields, so a caller that polls it can read stale fields. The count should mean "handled and visible".

Right now Terminate sets terminated_, notifies wake_ and joins. That notify only reaches a thread that is paused or sleeping. A thread blocked in the socket receive keeps waiting until the receive wait ends, so the join can take up to about receiveWaitMs. I want to unblock it by sending an empty datagram to our own bound port. I prefer that over shrinking the receive timeout, which would make the thread spin. I also prefer it over closing the socket from another thread, which would race with the receiver. The datagram is sent only when listening() is true, since boundPort() means nothing before the bind. If the bind address is 0.0.0.0 it goes to 127.0.0.1. It is never sent when Terminate runs on the listener thread itself, because there is no join in that case. The empty datagram should probably not decode as an SNMP message, but that still needs a look. If it does decode, it must not be counted as a trap.

The second fix is to move the trapsReceived_ increment out of run() and put it at the end of handleTrap with release ordering. It then comes after applyTrap and trapsActedOn_, so an acquire load that sees the new count also sees the fields. A trap held across a pause is then counted only once it is handled. The header comments need updating to match both changes. Tests should check that Terminate on a bound listener returns well before receiveWaitMs, and that after trapsReceived() increases, the fields already reflect the trap.